When a start picks a numbered slot that already holds a killed previous run, the run of a program that found every slot taken and was killed while active is left waiting for some later start. It should instead be judged by this start for a possible out-of-memory end, just as other slots' ended runs are. Otherwise its report is delayed or never made.

Right now EndedRun carries only a folder, a slot index and a held lock, and takeEndedRuns hands out the ended runs of other numbered slots for a judging start. Overflow folders, the ones named after a pid, are handled in judgeEndedOverflows. One that ended in order is removed. One killed while active is adopted as this start's previous run, unless the chosen slot already has such a run or this start does not judge and the folder may hold an out-of-memory end. In that case the overflow folder is just closed and waits for the next start, even though this start judges and the folder may hold an out-of-memory end. I want those folders to be handed out beside the other slots' runs. EndedRun needs to say which program the folder belongs to, because the tracker builds the CrashState path differently for "runs/pid-<pid>" than for a numbered slot. So I am adding an optional pid, defaulting to 0 for numbered slots, and using index -1 to mean "no slot number". The default keeps the existing constructor calls working. I am also updating the index comment and the takeEndedRuns comment.

The runs handed out should keep their lock fd, so the folder stays held while it is judged. Folders of programs that are still running, or of starts that do not judge, still get closed. A test should check the case where the slot's run goes first. That case should hand out exactly one run, with the overflow folder and its pid, and the lock should not be takeable. Every other case should hand out none.